ChoosePixelFormat and other backend-independent Win32 calls are implemented separately in each platform backend, so the backends can drift apart. They should live once in the shared Win32 model, and the render window's pixel format descriptor must stay reachable where that shared code and the backends need it.

Right now this file keeps gPixelFormat inside its anonymous namespace. FillPixelFormatOnce fills it, guarded by gPixelFormatFilled. Other code sees it only through the exported const reference kPixelFormat. With ChoosePixelFormat leaving the WebGL backend for the Win32 model, and SetPixelFormat now checking against the model's single format, I want the descriptor reachable as one plain global. The reference alias is an extra name for the same object that every caller has to know about. So I move gPixelFormat out to global scope and drop kPixelFormat. gPixelFormatFilled stays file-local, because only FillPixelFormatOnce cares about it.

Whatever still uses kPixelFormat has to switch to gPixelFormat, probably through an extern declaration in a header, and I still need to find those users. Dropping the const means callers can write to the descriptor. That is acceptable, but they should treat it as read-only. A test should check two things: the descriptor OpenRenderWindow builds still passes ChoosePixelFormat and SetPixelFormat on both backends, and asking for the format twice stays a success.